On the cash-book screen, saving or altering a line accepts an in or out sum typed with a minus sign. The chosen account already says whether money comes in or goes out, so a negative sum is contradictory and corrupts the books. Both saving and altering should refuse such a sum, say why, and leave the user on the offending box.

Today `salvar` builds the line from the boxes with `linhaDasCaixas` and hands it to `fiscal::salvarLinhaCaixa` under `Guarded`. `alterar` checks only that a line is loaded (`cod <= 0`) before asking for confirmation. Neither looks at the sign of `txtentrada` or `txtsaida`, so a minus passes through. The shared box helpers now offer `holdsNoNegative`. It refuses only an amount below zero, with kNoNegatives, and puts the focus on the box. Any other text passes, so the screen's own checks still judge blanks and malformed amounts. I prefer it to `holdsAmount(box, true)`, which would also refuse text that is not an amount. That is not this check's job here.

I add one private helper, `somasSemSinal`, declared in the header, that checks the in box and then the out box. Both `salvar` and `alterar` call it first. In `alterar` it runs after the `cod` check and before the confirmation prompt, so the user is not asked to confirm a line that will be refused. Tests should pin down four cases: a negative in or out sum blocks both paths with focus on that box, zero and positive sums pass, non-numeric text is left to the later checks, and no confirmation appears when the sum is refused.